Loading a CLAP state checks the blob with our outside XML reader, but that check only returns yes or no and discards the element it parsed. The loader then has to read the same untrusted bytes a second time to get its contents. We want the state read exactly once by the outside reader, and the result of that one read handed to the loader. Otherwise the check and the load can reach different conclusions about the same blob.

Today `isCompleteStateBlob` works by comparing `stateTagOf` with the expected tag. `stateTagOf` validates the header: the size, the binary XML magic number, and that the text length fits with its terminating zero present. It then runs `outsidexml::parseBinaryState` and returns only the tag name. The parsed element is thrown away, so a caller that wants the contents has to parse again, probably with a different reader. I'll move those header checks and the parse into a private helper that returns the element whatever its tag. On top of it I'll build a public `stateElementOf (blob, expectedTag)` that returns a `std::unique_ptr<juce::XmlElement>`, or null when the tag is empty, the tag differs, or the blob is foreign or cut short.

`stateTagOf` becomes a thin wrapper over the helper and `isCompleteStateBlob` a thin wrapper over `stateElementOf`, so all three agree by construction. The header needs `<memory>`. The load path probably needs switching to `stateElementOf`, which is worth checking. Tests should pin down three things. An empty expected tag gives null. A truncated or zero-length blob gives null. A matching blob gives an element whose tag and attributes match what the processor wrote.